Converting a decoded frame into a caller's buffer, or converting a caller's submitted picture for encoding, can read or write outside the caller's memory. The swscale conversion runs directly on the caller's exact buffers, and its vector code steps past the end of a line and past the last line. Depending on the width and the buffer's size, this can corrupt nearby memory or read bytes that belong to nothing. Conversion must touch only the bytes the caller's layout describes, for any width and height, and the converted pixels must stay the same.

Today `write_frame` builds a cached swscale context and calls `sws_scale` with destination pointers that go straight into the caller's buffer. Those pointers are `d0`, `d1`, and the third plane at `dst + l.offset[2]` when the layout has more than two planes, and the strides come from `l.stride`. `read_picture` does the reverse. It takes the submitted bytes as `sp`/`ss` and scales them straight into `f->data`. In both directions swscale gets a picture that is exactly as large as its lines. It has no aligned line sizes, no padding after a line and no padding after the last plane.

That is the cause. swscale's SIMD paths process lines in vector-sized steps. They assume the layout `av_frame_get_buffer` produces, so they read or write past a line's last pixel and past the final line. With FFmpeg-allocated frames this is harmless, because the slack is part of the allocation. With a caller's packed buffer, the overrun lands outside memory that we own.

I can't pad the caller's buffer, since its size and layout are fixed by the contract. So I go through an intermediate picture. A small helper allocates an `AVFrame` with `av_frame_get_buffer` for a given format and size and hands it back in a `unique_ptr` that frees it, or null on failure. On the write side I scale into that frame. Then I copy each plane out line by line with the existing `copy_plane`: `l.line_size[p]` bytes per line at `l.stride[p]`, `h` lines for plane 0 and `ch` lines for the chroma planes. On the read side I use `av_image_copy` to copy the submitted planes into an FFmpeg-layout frame of the source format, then scale from that frame into `f`.

The shared headers now have a check for whether a frame already has FFmpeg's layout, and a pooled picture type. I'm not using either here. The caller's bytes are exact by definition, so a layout check would always fail. A per-call allocation is simpler than carrying a pool in this file. That cost is one extra copy and one allocation per picture, which I accept for correctness.

There are edge cases. An allocation failure now returns `hxErrorNoMemory`, the same code a short `sws_scale` already returns. For NV12 there are two planes and for YUV420P three, and the loop over `l.planes` covers both. Odd dimensions depend on `ch` being the rounded-up chroma height, so I should confirm how it is computed earlier in `write_frame`. `av_image_copy` takes its plane layout from `from`, so the `sp`/`ss` arrays must already match that format, as they did before. The cached context is keyed on format and size, not strides, so feeding it different linesizes changes nothing there. I also need to check that the `f` that `read_picture` writes into is itself FFmpeg-allocated. If it isn't, that needs the same treatment. This also means adding `<memory>` here.

A test should run both conversions under AddressSanitizer or guard pages, using caller buffers allocated at exactly the layout's size. It should cover widths that are not multiples of 16 or 32 and odd heights, for both NV12 and planar output and for each supported input format. The test should check that nothing outside the buffer is touched and that the output bytes match a reference conversion.